Everything in the station source layer sits in the flat orx::station namespace. The camera's types share that namespace, so the two layers are hard to tell apart. The source abstraction, its stub and its real implementation should live in their own nested namespace, and the camera types should be referenced in theirs.

Today the StationSource interface header forward-declares StationCamera and declares StationCommandKind, CommandResult and the StationSource interface, all in orx::station. The interface also uses PaneImage and Pane unqualified. The stub and the real source subclass it in the same namespace. I am moving the interface into orx::station::source. The StationCamera forward declaration goes into its own orx::station::live_camera block. camera(), frame() and the PaneImage/Pane parameters become qualified with live_camera::. This only works if the header that defines PaneImage and Pane declares them in live_camera. That probably changes alongside this, but I still need to check it.

StubStationSource and RealStationSource must change to the same namespace and match the overridden signatures exactly, or the override keyword will reject them. open_station_source, its friend declaration and its default argument all need the qualified camera pointer. Every caller outside these files still has to be found and requalified, probably the server or UI code and the tests. A compile of the whole tree is the real test here. A stub-source test that calls camera() and frame() through the base pointer pins down that the overrides still bind.